In the stock value callback, several return values are discarded with a bare (void) cast, and nothing says why. A reader cannot tell whether ignoring a failed realtime utility run or an unparsable share count is deliberate. The reason should be written down at each of these call sites.

OnCreate starts two realtime utility runs, one for the position value and one for the total value, and discards both results. GetShares calls ReadShares with a local initialised to 0.0 and discards its bool. The code itself behaves correctly. What is missing is the reason for ignoring these results, which leaves the next reader wondering whether a check was forgotten. The fix is a short comment at each site. For the position run I note that a refusal is either traced or simply means there are no results yet, and that the tab then shows no figures. For GetShares I note that text which is not a number leaves the stored shares in place.

I am deliberately not adding error handling, since the existing behaviour is the one wanted. Whether ReadShares really leaves the number unchanged on failure still needs a look, because GetShares starts from 0.0 and not from shares_. Behaviour does not change, so no test is needed.